When the glyph atlas fills and the engine starts a fresh, larger atlas, glyphs drawn from fallback faces do not come back. Examples are Han characters shaped through a Latin slot. Their cached entries still point at positions in the old atlas, so they are never placed again. They render from the wrong place, or overlap the slot's own glyphs that now fill that space. After an atlas restart, fallback glyphs should be placed anew in the fresh atlas just like the slot's own glyphs.

Today, when a frame comes up incomplete and the atlas grows, dropCaches walks every FaceData. It clears the face's glyph map and its line caches, then resets atlasX, atlasY and shelfHeight. Each face also owns a map of fallback faces under f.fallbacks. Those fallbacks keep their own glyph caches, and nothing here clears them. So a fallback glyph placed in the old atlas keeps its old UVs after the reset. The next request for that glyph hits the stale cache and never gets placed into the new atlas.

The fix is to clear each fallback's glyph cache inside the same loop in dropCaches. The map entries can hold null, so I skip those. Clearing the fallback glyphs belongs here and not in some separate pass, because dropCaches already defines "the atlas is gone". Anything whose pictures lived in that atlas has to be dropped together with it. I am not tearing down the fallback faces themselves; they are expensive to load and remain valid. The line caches are already cleared, so shaped lines will be rebuilt with the same face indices. That needs a look to confirm the indices stay stable.

The test loads the serif face at 90 into Title and shapes U+4E2D. It expects a non-zero fallback face and checks that the glyph lands at uMin 1/1024. It then requests glyphs until one comes back blank, which means the atlas is full, and calls beginFrame. The atlas should now be 2048. The test requests 'H' first, then the Han glyph again. That glyph must not be blank and must sit right after H at (1 + H width + 1)/2048, which proves it was placed anew.